The held-tone check fails a correct tone when dropouts come often, for example a 10 ms gap every 70 ms. Too many judging windows cross a join and get discarded. Frequent dropouts should still let a correctly pitched tone pass, while off-key tones keep failing.

Right now the tone over a stretch is judged window by window. `holdsBreak` only says whether a window contains a break: a run of at least 1 ms of silence, or a second-difference step above a tenth of the peak. Windows that straddle a break are set aside, and only up to half of them may be. Silent windows may be up to a tenth. When joins come closer together than a few windows' length, most windows on a fixed grid cross one. That pushes past the half limit, so a good tone reads as broken. Raising the limit would only hide real faults. Instead I want to know where the break is, so `breakAt` returns the frame that shows it (the 48th quiet frame, or the step frame), or `kNoBreak`. A window that holds a break is set aside, and the next one probably starts at that frame, so whole windows fit between joins. `holdsBreak` stays as a thin wrapper.

With this, `windows` means the whole windows the stretch holds. "windows - judged - silent" no longer counts broken windows, so `account` should say the rest were set aside at breaks. I still need to check the stepping near the end of the stretch and that it can't loop when a break lands on the window's first frames. The test should pin the dense-gap case as held and in key, and keep the semitone and quarter-tone cases failing.